Retrieving a large mail over POP3 holds its body in memory twice: once in the message's text and once more in the raw copy of the whole mail that RetrieveMessage keeps. A big plain mail therefore takes about twice its size while it arrives, and space is reserved for the second copy up front. When the body goes straight into a text part, only one copy should be held. Callers must still be able to get the full raw mail, now by calling RawMessage with the retrieved message. The message size limit must keep applying as before.

Right now RetrieveMessage clears RawMessage, reserves room for the size the server announces plus kSpareRoom, and reads through a MessageReader. That reader appends every line it reads to RawMessage. It also appends every block that ReadDotLines puts into a text, after making room for it. ReadMessageBody, whenever the decoder passes data through and nothing has failed, reads pieces straight into the dispatcher's DataText. The same bytes then sit in that text and again in RawMessage, and the announced reservation makes the raw copy as large as the whole mail from the start. The duplicate is the body, which is the part that can be large.

I don't want to drop the raw copy. Callers rely on it, so I'll keep the header and any lines read through ReadLn, and skip only the body blocks that land in a text. To know when that happens, ReadMessageBody takes a callback that it calls once, the first time it hands a text to the reader. In RetrieveMessage that callback sets a flag, rawBodyInText_. It also shrinks raw_, because the announced room will not be used. The reader holds a reference to that flag rather than a copy, because the flag only flips partway through the read. Once it is set, ReadDotLines still counts bytes toward kMaxMessageSize, but it no longer copies them into raw_. ReadLn keeps copying as before. I'll reset the flag at the start of every retrieval so an earlier mail does not affect the next one.

RawMessage then becomes a const method that takes the message. If the flag is not set, or there are no parts, or the first part is not a TNetText, it returns raw_ unchanged. Otherwise it reserves the combined size and returns raw_ followed by every entry of that text's Body. Before, the raw copy took exactly what ReadDotLines wrote into the text, so putting the Body entries back after raw_ should give the same bytes. I still need to check two things. First, whether Body for the first part holds only what was read through the text path. Second, whether pieces fed before the switch end up in that same text, where they would appear twice. Renaming the member to raw_ frees the name for the method. Every caller of RawMessage, and every other caller of ReadMessageBody, needs updating. The callback can be empty, and ReadMessageBody checks for that before calling it.

The fallback order matters. A mail with no empty line after its header never reaches the body, so the flag stays false. The same holds for a NoDecode read or a body that never passes through. TrimText still runs at the end to give back room that was not used.

A test should retrieve a large pass-through mail and check that RawMessage(message) equals the bytes the old RawMessage held. That mail should include dot-stuffed lines and a final line. Further tests should cover a header-only mail, a NoDecode or encoded body that is copied normally, and two retrievals in a row where only the first goes into a text. One more should confirm that a mail over kMaxMessageSize still fails.